A team's ranking history does not show points penalties, while the standings list does. There, a penalised team's points carry an asterisk, a tooltip gives how many points were taken away, and a "Pén." column appears. In the history, the points look like ordinary totals, so a sudden drop or a negative total has no explanation. The history should mark penalised points the same way, from the matchday the penalty counts. It should add the same column when any matchday has one, and should still copy and export plain totals.

Right now the history model's cell() gives column 3 the team name. Every column from 4 on comes from RecordCells::value with an offset of four, so the points column is a bare number. The captions are Jo, Pl, the crest column, Equipe and then the shared record captions, with no penalty column. ExportRole only fills the matchday column, and there is no tooltip at all. Each HistoryEntry already carries a record whose Deduction is what was taken away as of that matchday. The data is there; only the display ignores it.

StandingsModel already builds the asterisk text, the plain export value and the tooltip inline. Copying that into a second model would let the two drift apart. Instead I'll move it into a shared RecordCells::pointsCell(record, points, role), together with a shared deduction caption, and have both models call it. In the history model the points column is 4. The penalty column lands at 12, after the four leading columns and the eight record captions. Whether that column exists has to be decided once for the whole list, so setItems computes m_anyDeduction with any_of over the entries. captions() then appends the column only when it is set. This also keeps rows from older matchdays, before the penalty applied, consistent: they show 0 in that column and no asterisk. The header comment should mention the new optional column.

A test should build a history for a penalised team. It should check that the last caption is "Pén." and that the penalised row shows "-2*" with the tooltip text. The earlier row should show "3" with no asterisk. The exported points should be the plain "-2", and the exported deduction column should read 5 and 0.